Requests for a dynamic label slot's value, title or unit look up the slot's held code among the parameters' codes again on every request. These slots are asked for often, but their fields change only when written. The lookup should happen once per write, with the answers unchanged.

Today ReturnLabel handles SlotValue, SlotTitle and SlotUnit by replacing the requested code with the slot's Code, Title or Unit text. It then runs Code.Find() again and accepts the result only if its kind is Value, Title or Unit. A slot holding another slot's code, or any other text, renders nothing. That second search repeats on every request, even though the slot fields are written only in Initialize_ and StepDinamicLabel. I want to resolve each field once, when it is written, and keep the match beside the text in TSlotFields as CodeMatch, TitleMatch and UnitMatch. A static ParamCodeOf helper would do the lookup and the kind filter so both writers share it. ReturnLabel would then just render the stored match or return empty.

In Initialize_ the match has to be set right after LowerAscii, because matching depends on the lowered text. If a read fails partway through, earlier slots keep their new code, so they must keep their matching match too. StepDinamicLabel has to refresh all three matches whenever it writes the fields. FindLabelCode probably matches what Code.Find() did, but that needs a look. A test should pin down that a slot's value, title and unit render the same as before after both Initialize_ and a step. It should also check that a slot holding a slot code, or unknown text, still answers empty.